The sort-and-place step for a table's results is locked inside the routine that scores a table for a tournament round. That routine also does the tie averaging and the place points. Other code, such as a way of taking phone-submitted scores for a table, needs only the ordering and the plain places: highest game points first, ties kept in seat order, and standard competition places (1, 2, 2, 4). It should not need a whole tournament to get that. The step should be reusable on its own list, with the existing table scoring behaving exactly as before.

Today werteTisch builds the list of TischWertung entries for the seated players. It then runs a bubble sort that swaps neighbours only when the left one has fewer spielpunkte, so equal points keep their seat order. Next it assigns platz: each entry gets k+1, or copies its predecessor's place when the points are equal. Only after that does it average the places of each tie group and compute the place points. The first two steps depend only on the list, not on the Turnier, round or table. Still, nothing outside werteTisch can reach them.

I'll lift exactly those two loops into a free function that takes the list by reference and declare it in the header. The header comment will say that it leaves the place points alone. werteTisch calls it where the loops used to be and keeps its own n for the tie-averaging loop that follows. I'm deliberately keeping the hand-written stable bubble sort rather than switching to std::stable_sort. That way the moved code stays identical and nothing in werteTisch's results can shift. Folding the tie averaging into the new function would be wrong, because a caller that wants plain competition places needs them untouched.

Edge cases are an empty or one-element list, where no swap happens and a single entry gets place 1, and an all-tied table, where everyone gets place 1. Tests should pin down the order (1, 2, 2, 4) with seat order kept among equal points, and should check that werteTisch output is unchanged. The phone-report code and its fuzz corpus will probably call the new function, and that code still needs a look.